When a model's serial numbers are set to be ignored, the drives of that model that are already plugged in get renamed by their place on the next walk. That changes their driver key, disk path and letter. The flag should only apply to drives that arrive after it is set, the way the hub driver behaves.

Today InstanceNames builds a non-root-hub device's unique part from its serial when SerialIsUsable(device) holds and SerialNumbersIgnored(vendorId, productId) returns false. Otherwise it uses the parent's prefix, or "5&0&0" when there is no parent. Because that flag lookup runs on every walk, flipping the flag renames a drive that never left the port. The hub driver reads the flag only when a device arrives. I will drop the live lookup from naming, along with the usb_flags include it needs. The ignore decision then has to be made once, when the device is recorded on arrival, probably by leaving it without a usable serial so that SerialIsUsable turns it down. The enumeration path still needs a look to make sure it does this. Root hubs keep their own naming either way.

The test should walk once before setting the flag, then cover three cases. If another model's serials are ignored and the drives are replugged, they stay named by serial. If this model's serials are ignored but the drives stay plugged in, they also keep their serial names. If the drives are unplugged, scanned and plugged again, they are named by place. The flag must still land in the registry as REG_BINARY 1.